Several everyday prompts produce wrong or clumsy drafts. A budget total loses its currency and thousands commas, so "£4,500" and "£3,800" add up to a bare "10300". "Three laptops, the Dell XPS 13, …" turns the count into a row, and "with columns for price, weight…" yields a "Columns" heading. "What is compound interest? Explain it…" is not recognised as an explanation, or comes out titled "It". A best man speech that states its length before "for my brother Callum marrying Priyanka" loses the groom. Tables whose rows the person has already written out should copy those rows faithfully.

The budget table sums its amounts and prints the total with `formatted`, which calls `std::to_chars` on the double. Whatever the person wrote, whether "£4,500", "€950.50" or "19.99€", the total comes out as plain digits, and pence are dropped or printed with float noise. I want the total to be written the way its lines are. So I read the style from the amounts themselves: a leading or trailing $, £ or €, whether any amount uses a comma, and the largest number of digits after the point. Then I format with `snprintf` at that precision and insert commas. If the lines disagree on currency, the total gets no sign, because a "$1000" built from dollars and pounds would be a lie. Income and left-over are written in the same style. Rounding can produce "-0.00", so the minus sign is kept only when some digit is not zero. Tests should pin "**£10,300**", "**€995.49**", "€1200.00", "**€204.51**", and a bare "1000" for the mixed case.

In `comparisonIn`, the region before the stop word is split by `listPieces`, so "three laptops" becomes the first item. If there are at least three pieces and the first one names a count without a digit, I drop it. The digit check keeps "Dell XPS 13"-style names safe. Requiring three pieces means two real items still remain to compare. After " with ", the columns begin right at "columns for …". I skip a short set of leads so the "for" is not taken as the end of the columns. Tests should check "| Dell XPS 13 | [Price] | [Weight] | [Battery life] |", and that neither "Columns" nor "Three laptops" appears anywhere.

For explanations, `kindAskedFor` rejects any "explain" prompt that contains "how to ". That loses "explain what jet lag is and how to reduce it", where the what-is comes first, so I allow it when " what " precedes "how to ". A prompt that opens with "what is" or "what are" and contains a question mark is an explanation outright. In `explained`, the subject now stops at the question mark, so "Explain it in one paragraph" no longer becomes the subject "It". The compound interest case should still produce its worked example, "£121". The will/power of attorney case now expects its placeholders as dash items with colon labels ("- A will: ["). The outline code that produces that shape needs a look to confirm it still does.

In `toastDraft`, the premise head comes from elsewhere, and when "about 150 words," sits between "for" and the names, it ends up empty. When it is empty, I take the text from the last " for " before "marrying" up to "marrying". The head has no clause for the existing clause-stripping to trim, giving "Callum's best man" and "to Callum and Priyanka", and never "Priyanka's best man".

Rows the person writes out in full should be copied one per line. That covers a schedule led by times with a "Time | What" header, and fields separated by dashes and records by semicolons. The header comes from "jobs, who and when". "Biology on 4 June" splits into two cells. This parsing probably lives in the listed-rows code the table file now includes, and it needs checking that a name like "Dr. Ruth Okoye" is not split off on its own, and that no placeholder brackets appear.

Finally, "we are moving … because too many people work from home on Fridays" should be read as a clause with its own plural subject, not turned into "because of". Whichever code joins reasons still needs a look for that.